The viewer cuts a single-channel 16-bit PNG height map down to 8 bits, which throws away the fine terrain detail that 16-bit maps exist to hold. Such maps should keep all 16 bits. The tests need a way to build and write 16-bit maps so they can check this.

The test helpers header only has UseTestMap, which takes an unsigned char per cell and builds a surface for the height map. Now that the decoder can return raw 16-bit samples, the tests need two things. One is to install a 16-bit map straight into the viewer. The other is to produce real 16-bit PNG files on disk, so the isolated decoder path gets exercised end to end. I am declaring UseTestMap16, which fills a malloc'd sample array and hands it to UseHeightMapSamples. I am also declaring WriteGrey16Png, which writes through libpng, so I need <cstdint> for uint16_t. I write a real PNG rather than faking one because the decoder's choice depends on the file's header.

WriteGrey16Png takes a channel count, where 3 means RGB with the same value in every sample. It also takes an interlace flag for Adam7, so tests can check that interlaced files decode to the same samples. Tests should pin down four things. A grey 16-bit file keeps its low bits. An RGB 16-bit file still falls back to a surface. Interlaced files decode to the same samples. ReleaseTestMap frees either kind of map, and it now does that through FreeHeightMap.